Loading a module from a file is slower than it needs to be. The reader already splits the body into logical lines and classifies each one to find its members, but the procedure index is then built separately by scanning and classifying all the code lines a second time. On large projects this doubles the work on every load. The loaded module should get its procedure index from that single pass. The index must match what a fresh rebuild would produce: the same procedures, line ranges, unterminated flags and declarations-section extent. Continued lines must be joined the same way in both places.

Today `ReadBody` goes through the decoded lines once. Attribute lines that belong to a member are moved aside. Every other line goes into `codeLines`, and lines ending in a continuation are gathered into `logical`, joined with a raw newline. `logical.empty()` serves as the "not inside a continuation" test. Each finished logical line goes to `ClassifyLogicalLine`, but only to decide member ownership. After loading, the code module probably rebuilds its `ProcedureIndex` from the lines by itself, and `Rebuild` joins continuations with `JoinContinuation`, not with a newline. The two passes can therefore see different logical text for the same lines.

I'll make the index buildable step by step, with `BeginBuild`, `AddLogicalLine` and `FinishBuild`, and have `Rebuild` use the same steps. `ReadBody` then feeds each classification it already computes into `m_objFile.procedures`, and `AddToEditor` passes that index to `LoadLines`. I still need to check that `LoadLines` stores the index as valid and does not rebuild it. I could keep the reader as it is and just call `Rebuild` afterwards, but that keeps the double scan. I'll switch the reader to `JoinContinuation` so both paths classify identical text.

Line numbers must be code-line numbers, meaning `codeLines.size()` right after the push, not positions in the file. Skipped attribute lines must not shift them. With the new joining, `logical` may no longer work as the state test, so I'll track an explicit `continuing` flag and the logical line's `firstLine`. Single physical lines are still read in place without copying. A continuation on the very last line ends the logical line, as `Rebuild` does with `lLine < lCount`. An attribute line inside a continuation stays code. A test should check that the streamed index equals `Rebuild` over the same lines, covering continued declarations, unterminated procedures, a trailing continuation and attribute lines that sit between code lines.